The program starts slowly before the splash appears. The first font lookup makes Qt read the machine's whole font list, which costs several milliseconds, and this happens on the interface thread one step after another. Start-up should be faster, with the splash still drawn in Tahoma.

Right now CriaPrograma sets the application name and then calls registerScreenFonts on the interface thread. That registers the compiled-in Tahoma files and their substitutions, and probably also triggers Qt's first full read of the system font list. Only after that does it build TfrmSplash. Building the splash's widgets looks up no font until they are shown, so the font work can overlap with it. I want a std::async thread that calls QFontDatabase::families(), to force the font list to be read, and then adds the Tahoma files. Meanwhile the main thread builds frmSplash, and I wait on the future before calling show.

The files part can go on another thread because Qt's font database is thread-safe. QFont::insertSubstitution belongs to the interface thread, though, so registerScreenFonts still runs there afterwards. Its own registerFiles call now has to skip files that are already registered. To make that possible, the font library's file step splits out into addFiles behind a mutex on g_files. addScreenFontFiles is the public name for that split-out step.

Two cases need care. The first is an exception thrown inside the thread: future.get() rethrows it on the main thread, which is the right behaviour. The second is the order of work: the future must be waited on before anything uses a font. That matters because the splash now sets a Tahoma QFont in its constructor. Tests should pin down three things: Tahoma is registered only once, the substitutions are still in place after start-up, and the splash label resolves to Tahoma.